Late-bound (IDispatch) calls on the plugin's COM objects go straight to the C++ implementation. So they skip the pointer checks, argument defaults and error handling that the vtable methods apply. Late-bound callers should behave exactly like early-bound ones, and they should get the method's own error description.

Today the dispatch tables call the plain C++ classes. The clsNubeloHandle table receives a std::u16string from DispArgs::GetString and calls h.Initialize(path). The Information table calls i.GetVersion(). That means Guard, the E_POINTER checks and defaults such as SetPath's OverWrite live in one place for vtable callers and are bypassed for Invoke. A method failure there never reaches the EXCEPINFO with its own description.

I'll have the tables work on the interface types instead (_clsNubeloHandle, _Information). Each entry calls the vtable slot, wraps the HRESULT in ThrowIfFailed, and lets MethodFailure become DISP_E_EXCEPTION. The vtable methods take BSTR* arguments, so converting to a u16string and back would be wasteful. I'm adding DispArgs::GetBstr, which hands out the caller's own BSTR without a copy. VT_EMPTY gives null, and VT_BSTR by value or by reference gives the pointer. It is only valid for a method that reads it. GetString then becomes a wrapper over GetBstr. I'll also update the DispMember comment to mention ThrowIfFailed.

Tests should pin down the following. An empty argument reaches the method as a null BSTR. A by-reference BSTR is passed through unchanged. A failing method's description shows up in the EXCEPINFO.